The `plyx delete app` command is registered with its usage text and the project flag, but running it does nothing useful because it has no behaviour behind it. Users need to remove an app template from the current project. They should be able to name it either by its id or as `name:version` or `name:version:source_project_name`, the same ways apps are named elsewhere in the CLI. On success the command should report the deleted id, and it should fail clearly when the app cannot be found.

Today the "delete" app spec has a `use`, a short text, `anyArgs()` and `projectFlag`, but no `run`, no `check` and no `needsToken`. The command parses, but there is nothing to execute. I'll add a check and a run, and mark the command as needing a token because it calls the platform. The check counts arguments first and only then validates the project and config. That way a wrong argument count gives a usage error rather than a project error. Anything other than exactly one argument fails with usage.

The run step turns the argument into an app reference. Text with no colon is an id. Two or three colon-separated parts are the name forms, with the source project defaulting to the current project. Other part counts fail with a usage message naming the parameter. I'm putting this parsing and lookup in a shared `app_reference` unit rather than inline, because import and other app commands take the same forms. Resolving a name form lists the project's apps by name and version and takes the first one whose source project matches. An app made in the current project has an empty source and counts as a match when the reference's source is the current project. If nothing matches, `AppNotFound` is thrown, and I'll turn that into a logged failure.

The app calls also need a list-by-name-and-version request and a DELETE on the percent-encoded id, and the fake backend needs matching list and delete routes. Tests should cover these cases:
- a wrong argument count
- a bad reference with four parts
- deletion by id
- deletion by name:version against an app made locally
- the not-found message
- the success line "delete app success,app id : <id>"